HTTP GETs can misbehave against a hostile or broken server. When a request starts on plain http, redirects may go to https and then back to plain http. A server can send an answer of any size, or drip it in byte by byte so the request never finishes. Tests also have no way to make the client trust their own self-signed https server, so redirect chains across schemes cannot be exercised.

Wanted:
- Redirects stay on http or https, are capped in number, and never return to plain http once a hop has used https.
- Oversized answers fail with their own error number and description.
- Every request ends within an overall time limit.
- Tests can name a certificate file to trust.

Today `get` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` to 10, and picks the allowed redirect protocols once, from the first address: "https" only if the request starts on https, otherwise "http,https". That list is fixed for the whole perform. So a chain that starts on http can reach https and then drop back to http, which the rule written beside it ("never from https back to plain http") is meant to forbid.

The other gaps:
- `onBody` appends every chunk with no bound.
- The only time limits are the connect timeout and the stall check in the progress callback. An answer that keeps trickling in resets the stall clock and never ends.
- There is no way to point at a CA file.

I can't express "no plain http after any https hop" through libcurl's options, because the protocol list can't change partway through one `curl_easy_perform`. So I turn off `CURLOPT_FOLLOWLOCATION` and follow redirects myself, one perform per hop. Each hop:
- sets `CURLOPT_URL` to the current address;
- clears the body and resets `requestSent`;
- records in `secureSeen` whether this or any earlier address was https.

A response counts as a redirect only when the status is 301, 302, 303, 307 or 308 and `CURLINFO_REDIRECT_URL` gives a next address. Anything else is the final answer, with its content type as before. The next address must have a web scheme. If any hop so far was https, it must be https too. Otherwise I fail with `CURLE_UNSUPPORTED_PROTOCOL`.

The hop limit is checked against `mWinhttp::kMaxRedirects` after a redirect comes back. Hop 0 is the first request, so ten redirects pass and the eleventh gives `CURLE_TOO_MANY_REDIRECTS`. `outcome.redirected` is true from the second hop on, and it is also set before returning one of these redirect failures. `failureNumber` then has to map both codes to `RedirectFailed` when redirected; that mapping still needs a look.

For the overall limit, I take a single deadline from `limits.overall` before the first hop. Each hop gets `CURLOPT_TIMEOUT_MS` equal to the time left. If nothing is left before a hop starts, the request fails as `CURLE_OPERATION_TIMEDOUT`. A chain of slow hops therefore can't each take the full budget.

For size, `onBody` compares the chunk against `kMaxAnswerBytes - body.size()`. Writing it that way avoids adding the two sizes. On overflow it sets `tooLarge` and returns 0, which makes libcurl abort with a write error. `failureNumber` has to check `tooLarge` before anything else so the write error isn't reported as something generic.

Outside this file:
- `TransferOutcome` gains `tooLarge`.
- `Failure` gains `AnswerTooLarge`, with its description.
- `Timeouts` gains `overall`.
- The `Api` function pointer gains an `authorities` path, which `get` passes to `CURLOPT_CAINFO` when it is non-empty.
- `HttpGet` passes the configured file through `QFile::encodeName`.
- The setter has to be cleared in the tests' cleanup.

Tests should pin down a table of redirect chains over a plain and a trusted self-signed server: http→https, https→https, https→http, http→https→http, a longer mixed chain, a redirect to ftp, exactly ten redirects passing and eleven failing, each failure giving `RedirectFailed`. They should also cover an answer just past the size cap giving `AnswerTooLarge`, and a server dripping bytes being cut off by the overall time limit.